Handing a scanned SANE page to an application as a native transfer costs far more memory than the page itself. The rows are gathered in one buffer, turned into a DIB in a second one, and then copied once more into a block of the manager's memory for the application. On a large colour page at high resolution, that peak can fail the transfer or make it slow. The page should be built once, straight into the block the application receives. The header and palette must stay exactly as a DIB made through TDIB::NewImage has them.

Today TDIB::NewImage does everything in one body. It clears the image and maps the pixel format to a bit depth, throwing EDIBError for a depth it does not make. It runs CheckImageSize, then works out the colour count (1 << bits up to 8 bits, otherwise 0), the row stride from DIBStride, and a total of 40 + 4 * colours + height * stride. It allocates its own block with AllocateBlock and sets bfOffBits to 54 + 4 * colours. It fills the 40-byte information header and writes the palette: black and white for two colours, otherwise a grey ramp built from Round(i * 256.0 / colours). Finally it calls ParseHeader. None of that logic can be reached without a TDIB that owns its block.

That is the root of the cost on the SANE side. The page builder collects rows in a vector, ToDIB makes a TDIB from them, and NativeXfer calls FMemory.Copy to move the whole block into manager memory before the DIB is dropped. To cut that to one copy, the page builder has to write a packed DIB directly into a block from FMemory. To do that, it needs the same layout arithmetic and the same header and palette bytes that NewImage produces.

I could give TDIB a way to allocate through the manager's memory, but its block is relocatable and handled through Lock and Unlock, and bending that around another allocator reaches much further than needed. I could also copy the header code into the page builder, but then two places decide what a new DIB looks like and they will drift apart. So I am splitting the pure parts out as free functions. One computes the layout from width, height and format: bits, colours, stride, the offset of the bits and the block size. The other writes the header and palette into any block. NewImage becomes a thin caller of both, so there is exactly one definition. The declarations go next to TDIB with a short note on who they are for.

I need to keep the output identical. bfOffBits becomes 14 plus the bits offset, which equals the old 54 + 4 * colours. For 24 bits the colour count is 0, so no palette is written and the grey loop does not run. The stride stays a size_t, and height times stride is done in size_t before biSizeImage is narrowed to 32 bits, as it was before. CheckImageSize still runs inside the layout computation, before any allocation. NewImage still calls Clear first, so a bad format or an oversized page throws at the same point it does now. The header writer assumes the block is at least the block size, which the caller has to guarantee.

Outside this file, TSanePageBuilder takes FMemory and the rounded DPI, with the rounding moving from NativeXfer into ReadPage. TSanePage turns into an owner of a manager block with accessors: Width, Height, PixelType, BitsPerPixel, RowBytes, CopyRow, Empty and Release. NativeXfer then simply releases the block to the application. MemXfer can no longer memcpy a contiguous top-down run of rows, so it copies row by row through CopyRow. That probably has to account for DIB rows being stored bottom row first. The include for cmath moves accordingly, and the one for cstring is dropped.

A test should pin NewImage's block byte for byte for each pixel format: header fields, palette and bfOffBits. It should check that the layout's offset and size match those numbers. It should write a header into a plain buffer and compare it with NewImage's block. It should also confirm that a bad format or an oversized page still raises EDIBError.